Today `make_direct_transport` discards the environment it is passed and returns the same unavailable default transport that every other call gets, so nothing built on it can make real HTTPS requests. It should return a working transport backed by the process's HTTPS client, and that client should read its variables from the environment that was passed in.

Right now `make_direct_transport` casts `env` to void and hands back `default_transport()`. The comment next to it says this is only because the HTTPS client was not linked yet. Now the client can be linked, so I include `https_client/client.h` in place of `aws_client/deps.h`. `https::ClientOptions` takes a pointer to an environment. That means whatever environment the client reads has to live at least as long as the client. If I pointed it at the caller's `env` reference or at a local, the pointer would dangle once the factory returns.

To avoid that, I put a `DirectEnvironment` built from `base` and the `https::Client` into one struct. `env` is declared before `client`, so it is constructed first and destroyed last. I create the struct with `make_shared` and return an aliasing `shared_ptr<https::Transport>` that points at the client but owns the whole struct. That ties both lifetimes to the returned transport, and I don't need a separate wrapper class for it. The client's loop thread starts only at the first exchange, so building the transport should stay cheap.

A test should check that the transport reads variables from the environment it was built with, and that it still works after the caller's environment goes out of scope. The linking of https_client into this target is probably set up elsewhere and still needs a look.